The qor-mission command answers help only to "--help". Someone who types "-h", or "/?" on Windows as that system's own commands accept, gets a usage error instead of the help. Those short forms should show the same help, be listed in --help and the manual page, and "/?" should stay an ordinary argument everywhere but Windows.

Today each CommandOption has a single name, and findCommandOption looks an option up by that name alone, so "-h" and "/?" come back as unknown. I want a short list of other names on each option, empty by default, so every existing table entry stays as it is. Only --help gets one: "-h" everywhere, plus "/?" under _WIN32. A per-option list keeps the lookup, the help label, the man page and the shell-completion name list all reading the same table. Hard-coding "-h" in the parser instead would let those four drift apart. I'm also updating the comment on findCommandOption to say it matches other names.

Elsewhere, the helpEntry label needs to become "-h, /?, --help", and optionNames has to list the other names with no stray space at the end. The man-page test has to expect a .BR entry for these names. The tests should check that every other name resolves to the same option and parses on its own. They should check that "-h", and "--list" followed by "-h" (by "/?" on Windows), print exactly the help text and exit with success. On non-Windows, "/?" should be an unexpected argument. "-h=yes" and "-h extra" should still be bad usage.